Two gaps in the diagram editor. A relative file hyperlink on a topic should open the file beside the map, not one in the program's working folder. Dragging or pasting a topic onto another topic does nothing yet; it should make the dropped topic a child of the topic it lands on.

Today FileName is plain storage on TfrmDiagram: SetFileName only sets FFileName, and the sheets never learn it. A topic opening a file link therefore has no map folder to read a relative path against. I will make SetFileName out of line so it also copies the name to every frame the FrameManager holds, and have AddFrame copy FFileName to each new sheet. Then the link code can resolve a relative path through Frame()->FileName. When the map has no file yet, a relative link resolves to nothing and does not open. A test should check a relative link in a saved map and again after the map is saved under a new name.

OnNodeDrag is an empty stub with a "later" comment. It now gets a real body in its own source file, where the dropped or pasted topic becomes DestNode's last child. A cut and paste should keep the topic's identifier and link lines, so the paste should probably pass them on through the clipboard's OnCutPasted and TakeOverIdentity. Still to verify: dropping a topic onto its own descendant.